The name `spec` means different things in different parts of the native code. In one place it is a module spec found for the `wgpu` package; elsewhere it is a `PyType_Spec` used to build a class. That makes the code harder to read and search. Each use should say plainly what it holds, and nothing should behave differently.

`wgpu_package_dir` calls `importlib.util.find_spec("wgpu")`. It returns an empty string if that call fails or gives back None. Otherwise it reads `origin` and requires it to be a str. The local holding the result is named `spec`. In `add_class` and `fn_type`, a local of the same name holds a `PyType_Spec` that goes to `PyType_FromSpec`. A search for `spec` mixes two unrelated concepts. The header comment also does not say that the lookup avoids importing `wgpu`, which is why `find_spec` is used.

I'll rename the lookup result to `found` and the type definitions to `type_spec`, and reword the comment. Renaming beats adding comments, because the name is read at every use. This is a pure rename. The None check, the `origin` handling and the `Ref` ownership stay as they are, so existing tests should pass unchanged. It is still worth confirming that an uninstalled `wgpu` yields an empty string.